A tap that misses today only says "nothing titled … on screen" or "no row … in a table on screen", which gives no clue about what is actually reachable. A tap that opens a screen also leaves that screen's loads unfinished. Touches should settle the screens they bring up, and failed touches should say what is on top and what could have been tapped, so scripts are easier to fix.

Right now `tap`, `tap row`, `tap switch`, `tap back` and `swipe` each run their touch and then call `MainQueue::shared().drain()`. That runs whatever the touch posted, but when the touch pushes a new screen, the loads that screen starts in turn are still in flight when the next command runs. `open tour` already settles in this case, so touches should behave the same way. I'll put this in one header-level helper, `touchAndSettle`. It records the top screens of every layer, runs the touch and drains the queue. If a screen shows up that wasn't seen before, it also calls `settle()`, which lets those loads finish within a bound, so a stalled load stays in flight instead of hanging the command. Settling after every touch would be simpler, but it would hide loads a script means to watch while they are still pending.

For the error messages, I want a description of what is on top that both `tap` and the row commands can share. That means `onTopMessage`, which also covers the prompt case and the empty-screen case. It also means `touchableTitles`: HUD buttons above the top screen first, then that screen's titles. `rowTextsOnTop` does the same for rows. Each failure should name a near match when there is one. Tests should pin down that a tap which pushes a screen finishes that screen's loads, that a tap which doesn't push one only drains, and the exact new message text for a misspelled title and for a row.